The object panel's editing controls and handlers are public members of frmDesenho, so the panel tests reach into the form and call things like cmbCodBarra_Click() directly. They also index arrays like cmbOrientacao. The panel is moving into its own class and these members are going private or away. The tests should drive the controls the way a user does, by their object names, so they survive the move.

The drawing form is losing its public block of panel handlers: cmbCodBarra_Click, cmbOrientacao_Click and the rest. The widget pointers are now declared in a private section, and the object panel becomes a separate widget behind picPropriedades. Two panel tests still use those members. PadroesDosTiposDeBarras calls J().cmbCodBarra_Click() to re-apply the current bar code type. OrientacaoTrocaLarguraEAltura picks J().cmbOrientacao[0 or 1] depending on whether the object is TEXTO or CAMPO. Neither will compile once the members are gone.

The tests already have a Filho<T>(parent, name) lookup and an Escolhe_Item helper for picking a combo item, and other checks use names like "txtFina" and "cmbMoldura_0". So I look up "cmbCodBarra" by name and choose its current index again, in place of the direct handler call. For orientation I find "cmbOrientacao_0" for TEXTO and "cmbOrientacao_1" for CAMPO. One thing I must confirm: re-selecting the same index has to trigger the handler. That probably means Escolhe_Item emits an activation signal rather than relying on a currentIndexChanged signal, which would not fire for an unchanged index. If it works, the test still shows that the typed 0,7 bar width is kept and that cmbMoldura_0 is disabled and cleared. The orientation test still checks that Sobe swaps Largura and Altura to 20×110 and updates txtX_2.